The upgrade tool starts blindly. If it cannot create or write its working directory under the temporary location, it carries on with an empty path. The dfu-util tool is then looked up in the search path and files are written to "/". A failed unpack of the firmware and tools is ignored too. A second copy can run beside the first. A terminated process leaves its working directory behind. I want start-up to refuse with a clear reason on stderr, and in a dialog where someone can close it, exiting non-zero. A second launch should raise the existing window instead. TERM should still clean up.

Today GUI_init returns nothing. It parses the arguments, sets up fonts, opens the log window and calls Files::extract_resources for the firmware files, dfu-util and libusb. The result of that call is discarded. Nothing checks whether Files::external_dir was ever created. When it was not, every later path built from its path() is empty or rooted at "/". DFU::Command then runs a bare "dfu-util" from the search path, and extraction writes into the root directory. Nothing stops a second instance from starting and claiming the same devices. A killed or terminated process never reaches GUI_cleanup, so its upgrade_ directory stays in the temporary location. The single-file test even removes that directory itself.

The core fix is to let GUI_init fail. I'll make it return bool, and main will return 1 before entering the event loop when it fails. The two integration tests that call GUI_init directly then wrap it in QVERIFY. There are two separate failure points. The first is claiming the working directory, which I'll have report a problem string. The second is extracting the resources, which gets an out-parameter for its reason. The messages differ on purpose. When external_dir is valid but not writable I name that directory. When it could not be created at all I name Files::temp_location(). Both point the user at TMPDIR, since that is the one knob they control.

Refusal goes through one local helper. It always prints to stderr, so headless and scripted runs see the reason. It removes the working directory so a failed start leaves nothing behind. It shows a QMessageBox::critical only when the platform is neither "offscreen" nor "minimal". A modal box on those platforms would block a test or CI run forever. I'm also pulling the window title into a constant so the dialog and the main window share it.

Ordering matters. Termination-signal handling goes in first, before anything is created, so a TERM at any point can still clean up. Argument parsing comes next, since it may exit on its own. Then comes the single-instance claim. A second instance should just hand control to the first, which raises and activates its window, un-minimising it if needed and only if it is already visible. The second instance then returns false without touching the filesystem. Only the instance that holds the claim may sweep stale working directories left by earlier crashes. Otherwise it could delete a live sibling's files. After that it claims its own directory.

An alternative would be to fall back to the current directory when the temporary location fails. I'd rather not. Silently writing executables somewhere unexpected is the same class of problem as writing to "/", and an explicit refusal with a remedy is clearer.

Tests should pin several things. The single-file run should use its own TMPDIR and a private XDG_RUNTIME_DIR with owner-only permissions, so its lock and working directory cannot collide with anything else. It should be stopped with terminate rather than kill. The exit code should be 128 + SIGTERM, and the extracted working directory should be gone afterwards. The existing checks that each file is reported as extracted and that no "Failed to extract" appears should stay.